The value-conversion source, like several neighbouring files, mixes two layouts. Some switch cases are packed onto one line, some loops and function bodies are written as one-liners, and some calls and conditions run past the width the rest of the code keeps to. The result is uneven to read, and every later edit near these spots produces noisy diffs or reformatting churn. I want these files brought into one consistent formatting style, with behaviour left exactly as it is, so that future changes show only real edits.

Right now the conversion helpers (`isNumeric`, `toNumeric`, `toDouble`, `toBool`, `toStr`, `fromVariant`, `toVariant`, `typeNameOf`) write most switch cases as `case X: return ...;` on a single line. Several cases share one line, as in `case VT_I2: case VT_I4: case VT_UI1: ...`. Other code uses one case label per line with the body indented below it. There are also one-line loops, such as the `outer *= dims[d].count` loop in `resizePreserve`, the bounds loop in `safeArrayFrom`, the byref-unwrapping `while` in `fromVariant`, and the UTF-8 counting loops. There are one-line function bodies too: `oddCapitals`, `upperCase`, `lowerCase`. A few statements are simply too long, including the `Invoke` call in `defaultValueOf` and the second condition in `fromInt64`.

Nothing here is a functional problem. I'm making a mechanical pass and changing no semantics. Each case label goes on its own line with its statement indented under it. Each loop body moves to its own line. One-line function bodies become ordinary braced blocks. Over-long lines wrap at argument or operator boundaries.

I could hand-edit only the worst spots, but that would leave the files half-converted and the next person would hit the same noise. I could also loosen the style rules to accept the compact forms. That would contradict the multi-line switches already used elsewhere, such as the `VT_BSTR` and `VT_DISPATCH` blocks. So I'm applying the formatter's current rules across the whole file and doing the same to its siblings: the currency and number parsing helpers, the event-sink code with `writeBack` and `fireEvent`, and the safe-array helpers. That way the whole set ends up consistent. Short guarded statements like `if (...) return ...;` stay on one line, because the style allows those and the file already uses them widely.

The edge cases to watch are places where reformatting could look like it changes meaning. In `toVariant` the cases use comma expressions such as `out.vt = VT_I2, out.iVal = ...`. Those must stay single statements, with the `break` on the following line. Grouped labels that fall through to one body have to keep their grouping once split one per line, for example `VT_UI4`/`VT_UINT` and `VT_R8`/`VT_DATE`. Loops whose body is a comma expression, like `++i, ++digits` in the number parser, must still be one body after moving to the next line. In `fromInt64`, wrapping the `VT_I2` branch must keep the same condition and return.

Nothing outside formatting should change. No signatures, constants, error codes or control flow move. I want to confirm that whitespace-insensitive comparison of each touched file shows no token differences. That check matters most for the `switch` statements, where a misplaced label would silently change fallthrough.

For verification, the existing conversion and engine tests should pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over these files should produce no further edits. That pins down that the files now match the configured style, so any later drift shows up as a real diff.